Creating a connections pool while its engine is already running is unsafe. The base constructor registers the pool right away, so engine threads can call into it before the subclass is built. A pool should wait to join a running engine until the pool is fully constructed. Also, a pool built for one engine must not be able to register with another engine.

Right now the CConnectionsPool constructor calls engine->fn_bAddPool(this) whenever engine is non-null. On a running engine, the read and write threads take the pool up at their next round, and that can happen while only the base part exists. Virtual calls would then reach a half-built object. The base constructor cannot defer registration by itself. So when fn_bIsRunning() is true, I skip the add, print a DIAG_ENGINE note, and leave the add to the creator once construction finishes. The header comment and the fn_bAddPool comment both have to explain this. On a stopped engine nothing changes and the pool still joins immediately. Since fn_bAddPool is now a public step, it has to reject a pool whose fn_pGetEngine() is some other engine, because that pool's sockets would sit in the wrong poll set.

A pool that never joined may still have had its passes run by hand. So fn_vLeaveEngine must also call fn_vLeaveAllPollSets, and not rely only on fn_vRemovePool. Existing tests that build pools on a running engine now have to add them explicitly. One test should check that the count stays at 1 until fn_bAddPool is called. Another should check that a foreign pool is refused and the count stays at 0.